When the plug-in crashes inside the test host, for example because it still runs after the host unloads it on quit, Windows shows an error box or waits for a debugger. The test run then hangs instead of failing. The host should end at once with a clear fault report and a failing exit.

Today the host's loadLibrary just calls LoadLibraryA. Any access violation or other unhandled exception in the plug-in goes through the default Windows handling. On a test machine that means a GPF dialog or a just-in-time debugger prompt, and the process sits there until someone kills it. That matters now because I am adding StrictHost scenarios, "quit-playing" and "quit-at-end". In these the host calls quit and unloads the library right away. If the plug-in's player is still running code after quit returns, the old build crashes, and I want that crash to show up as a failure rather than a hang.

So before loading I call SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX, and install an unhandled-exception filter. The filter prints the exception code, flushes stdout so the test harness can capture the line, and calls TerminateProcess with exit code 3. I terminate instead of returning EXCEPTION_CONTINUE_SEARCH because the point is that nothing else gets a chance to take over. Doing this in loadLibrary puts it in place before any plug-in code runs.

On the plug-in side, quit now calls playerStop before settingsWrite, so nothing of ours runs after unload. The tests should check two things for each scenario: the expected marker is reached ("written 1" or "end 1"), and the open, close, vis and eof counts match.